In the App Freezer list, a frozen row's tint and the dividers between rows stop short of the card's right edge. The header above them reaches that edge, so the rows look narrower than the card they sit in. This happens because the list keeps a right margin free for the vertical scroll bar. The tint and dividers should run from edge to edge of the card whether or not the list scrolls. While there is something to scroll, the scroll bar should lie over the right end of the rows. Anything a row shows must stay clear of that bar.

Today the App Freezer list goes through `setScrolledContent`. That function sets the scroll area up so the vertical bar lives in the content's right layout margin. Every row is therefore inset by the bar's room, and the room is kept even when nothing scrolls. That suits content with a natural right inset. It does not suit a list whose rows are tinted and divided from edge to edge. The header above the list spans the full card, so the tint and dividers visibly end early. What I need is a second way to scroll content. With it, the content takes the viewport's full width and the bar is drawn over its right edge, shown only while the range is non-empty.

A plain `QScrollArea` cannot do this on its own. Its vertical bar, when shown, always takes room beside the viewport. So I turn the area's own bar off with `ScrollBarAlwaysOff`, and it keeps tracking range, page, value and wheel input. A second bar, `BarOverContent`, becomes a child of the area. Because it is created after the viewport, it stacks above it. It copies the own bar's range, page step, single step and value, and it pushes value changes back to the own bar. To learn about every change without wiring several signals, I replace the own bar with a subclass. It overrides `sliderChange` and calls back into the drawn bar. That callback holds a `QPointer`, since the two bars' lifetimes are not tied together.

The drawn bar has to place itself when the viewport resizes or moves. An event filter on the viewport handles that. It sets the geometry to the viewport's right strip at `sizeHint().width()` and makes the bar visible only when maximum exceeds minimum. I also style the hidden own bar with `useGlassScrollIndicator`, so `scrollBarRoom` still measures the width the drawn bar covers. That matters because the rows use that room to keep their own content clear. `AppFreezerRow` and `AppFreezerListEntry` need a `barRoom` parameter and must pad their right side by it. The column headers should probably get the same padding, and that still needs a look. The content's vertical size policy becomes `Ignored`, as in the existing helper, and I call `follow()` once at setup so the initial state is right.

A unit test should cover three things. First, with few rows the content spans the full area width and no vertical bar is visible. Second, after rows are added past the page, the content still spans the full width, the drawn bar sits at `(width - room, 0, room, height)`, and its range and page step match the own bar's. Third, setting either bar's value moves the other and scrolls the content, and removing rows hides the bar again. A rendering test on the App Freezer tab should check that the tint and dividers reach both card edges, with and without scrolling.